When a command uses the AI engine, nothing reports afterwards how the AI calls went, such as retries or failed extractions. After every command that set up an AI client, the client's statistics should print, whether the command succeeded or failed, so users can see AI usage and reliability.

Today `Run` dispatches the command, maps any exception to an error message and a result code such as `EXIT_COMMAND_FAILED`, and returns. The AI client (`GetClient()`) counts events like retries and extraction failures, but nothing ever prints those counts. I want a small helper, called right before `Run` returns its result, so it runs after both the success and the failure paths. Putting it inside the command's try block would skip it on failure. Putting it in each command would repeat it everywhere.

Commands that never install a client must print nothing, so a null `GetClient()` returns early. Printing the stats must not change the exit code or crash the run. A throw from `PrintStats` is caught and sent to `OnError`, with the trace shown only when `args.Flag("debug")` is set. Tests should check three things: stats appear after a failing command, nothing appears without a client, and a throwing print leaves the result unchanged.